Radios whose model code is secure, SINCGARS or one of the ARC-164, ARC-186 and ARC-190 types are currently built as plain generic radios. They therefore lose the behaviour specific to their type. Each of these codes should produce its own dedicated radio model, so that configurations that ask for those radios actually get them. Codes that have no model of their own should keep falling back to the generic radio.

Right now CreateRadioModel maps only a handful of codes to dedicated classes: Model1008, raw DIS, intercom and scanner. Everything else lands in the default branch and becomes a CGenericRadioModel. The comment at the top of the function says this outright: the secure, SINCGARS, ARC and WAV record codes are treated as generic in this build. The fix is to give those codes their own switch cases, each pointing at its model class, and to include the matching headers. The switch dispatch and the generic default stay exactly as they are. I'm not building a registry or lookup table, because the existing switch is small and already the established pattern. The secure model has to cover more than RADIO_TYPE_SECURE: codes 3, 4 and 1104 also go to it. I don't know what those numbers mean, so I'm keeping them as bare literals. Whether RADIO_TYPE_SECURE equals one of them still needs a look, since duplicate case labels would not compile.

The WAV record code is still generic, and I'll update the comment to say so. The new headers and classes must exist and be part of the build. A test should check that each new code, including 3, 4 and 1104, returns the expected dynamic type. It should also check that codes 0 and 1 and an unknown code still return the generic model.